The temporary indicator table tool runs its import from a report, its text export, its text import and its write-back over every record with nothing to show. On a large table the user cannot tell how far a run has got and cannot stop it. Write-back is the worst case: it changes other reports' records, and a run that stops or fails halfway leaves some values written and others not. Each of these runs should report its progress per record and let the user stop it. A stopped or failed write-back should leave the target reports exactly as they were.

Today ImportTempzbFromReport, ExportTempzbText, ImportTempzbText and WriteBackTempzb each take only the table, plus the report, settings or file name. They walk the records through ForEachShownRecord and give no outward signal. The import from a report flushes the target after each shown source record. WriteBackTempzb writes values straight into the basic or variable-length reports' records of the current period. Nothing can interrupt any of these runs, and write-back does nothing to undo a run that breaks partway.

I plan to give each of the four functions an optional lib::IProgress pointer that defaults to nullptr. That keeps existing callers compiling, and headless uses stay quiet. I only need to forward-declare IProgress in this header. The contract belongs in the header comment: one step per record, and a user stop raises an exception. Because a stop raises rather than returns a flag, the unwinding path is the same for a stop and for a failure. For write-back, that path has to restore every value already written before the exception propagates, and the header comment should say so. I could have checked for a stop inside the callbacks and returned early, but write-back's undo then has to cover two exits instead of one. Setting the range from RecCount keeps the setup simple, even though hidden records mean the bar may not fill completely. I'd accept that.

The dialog has to build a progress window that can stop a run and pass it to these functions. The tool is also moving to a sheet view in a task book, and the surrounding code is being reshaped at the same time. Tests should cover several things. A null progress must behave as before. A run must send one step per visited record. A stop midway through write-back must raise and leave the target records unchanged. A stop during import should probably keep the rows already flushed. That last point needs a look.